When the program closes, each receiver panel writes its state file (settings and level scale) from its destroy handler. If that write fails, nothing tells the operator and the close goes on, so the state is lost without a word. The write should happen at close, where a failure can stop the close and alert the operator, who can then free space or fix the folder and close again.

Right now each model's OnDestroy (AR5000, CivPanel, IC1000, WINRADIO) checks fdx_->OptRecvSave and Scale.IsAllocated() itself and calls WriteStateFile, ignoring the result. By the time a window is destroyed, the close can no longer be stopped, so a failure there is lost. I'll put a non-virtual SaveStateFile on ReceiverPanel. It returns true when there is nothing to keep and otherwise returns the result of a now-virtual WriteStateFile. The main window's OnClose can call it next to SaveConfig and refuse the close on failure.

A panel that gets destroyed without that close still has to save, so the destroy handlers call SaveStateFileAtEnd. It writes only when stateFileSaved_ is still false, which avoids writing twice. CreatePanel resets the flag. WINRADIO's extra Library.Loaded() condition moves into a HasStateToKeep override. Each model's WriteStateFile needs the override keyword. Tests should pin down four things: a failed write blocks the close and keeps the old file, a successful close writes exactly once, a destroy without the close still writes, and OptRecvSave off writes nothing.